Each brush in the landscape editor repeats the same start-of-stroke setup: check the pick, choose the hit block, and fill in the edit result's kind, block, centre, applied flag and focus. The copies can drift apart. The height brush should share that setup with the other brushes, with behaviour unchanged.

Today applyHeightBrush opens by asserting pick.hitCount > 0 and taking pick.hitBlocks[0] as the block. It asserts the block lies within [0, geometry.blockCount) and then fills result. It sets kind to EditKind::Heights, block, centre from brushCentre(geometry, pick), and applied from frame.apply, and calls focusSet for result.focus. The stroke then reads result.centre. This prologue is probably the same in other brush functions except for the kind. I want one helper that takes geometry, the pick, the edit kind, the apply flag and the result, does the asserts and assignments in the same order, and returns the block index. Returning the block keeps the local variable the rest of the function already uses.

The helper must set result.centre before the stroke reads it. It must keep both asserts, including the bounds check, so debug builds still catch an empty pick or a bad block. The other brushes that probably repeat this setup still need a look, and a declaration has to be visible where applyHeightBrush lives. A test should apply a height brush and check that result's kind, block, centre, applied and focus match what they were before, for both apply and non-apply frames.